The MODE SENSE and MODE SELECT operation codes are each declared privately in more than one source file. The code that fills in the (6) or (10) CDB's opcode and length is also copied at every place a command is built. Keep them in one place so the copies cannot drift apart.

Today the mode-sense path (runModeSense) carries its own anonymous-namespace constants for 0x1a/0x5a, and the modes-set path (senseModePage, runModeSet) its own for 0x1a/0x5a and 0x15/0x55. Each one branches on o.six to write cdb[0], then puts the length either in cdb[4] or big-endian at cdb+7, and sets cdbLength to 6 or 10. That makes three copies of the same logic. I'm moving the constants into the mode-pages header and adding one helper there that takes the opcode pair and length and returns the CDB length. Callers keep setting bytes 1–3 themselves, because those differ per command: PF/SP for select, DBD/LLBAA, page and subpage for sense.

For the 6-byte form the length is still narrowed to a byte, so callers must keep the buffers that small, 252 in both sense paths. The 10-byte length goes through putBe16 with a 16-bit cast. The old code cast to uint32_t, but sizes of 4096 and 1024 still fit in 16 bits. A test should check the exact bytes and the returned length for both forms and for each opcode pair.